Two source files each carry their own private copy of the same whitespace-trimming helper. One is in the INI profile reader and one is in the port-map reader. Each copy strips spaces, tabs and carriage returns from both ends of a string view. Because the copies are identical but separate, a fix or tweak to one can silently drift from the other, and the two parsers could end up disagreeing about what counts as blank. There should be one shared trimming routine that both parsers use. Parsing behaviour must stay exactly as it is today.

Right now the INI profile code defines Trim in an anonymous namespace. The lambda inside it treats ' ', '\t' and '\r' as blank, and the function removes them from the front and back of a std::string_view. SectionName, IsComment, EntryKey and IniProfile::Find all call it. The port-map reader has a byte-for-byte identical Trim. ReadPortMap uses it after cutting at '#', and again on each side of '='. Nothing is wrong yet, but two copies of a parsing primitive invite divergence. The '\r' handling matters in particular, because it is what lets CRLF files read through std::getline parse cleanly.

I'll move the helper into a shared header, text_trim.h. Both files will include it and call TrimBlanks in place of their local copies, and I'll delete the duplicates. I'm choosing a distinct name over a shared Trim because "Trim" is generic enough to collide with other helpers. The new name also says what it strips: blanks only, not newlines or arbitrary whitespace. The shared version has to keep exactly the same blank set and the same string_view semantics, with no copy and a view into the caller's buffer. That matters because Find passes the result straight to UnescapeValue, and ReadPortMap holds `path` as a view until it is copied into the map. I should also check whether any other file carries a third copy worth folding in, and make sure the new header and any source file for it are added to the build.

Tests should cover both parsers. A key, section name or value padded with tabs and a trailing '\r' should come out clean. An all-blank string should trim to empty. A bracketed "[ name ]" should yield "name". Port-map lines with inline '#' comments and spaces around '=' should keep their current results.